When a tunnel's service is slow to respond, `kelvo status` waits on it for as long as the service takes. Status should stop waiting after about five seconds, report that tunnel as disconnected with its server and ports, and still exit successfully.

Today the status command queries each record's service for its registrations. A service that accepts the connection but is slow to answer probably holds the whole command up. The existing handling of a failed or unknown service already prints the "disconnected, pid 0" block with server and ports and no per-port lines. A slow service should fall into that same path once a timeout expires. The alternative would be a distinct "timed out" message, but reusing the disconnected output keeps the format stable. The request code still needs a look to see where a timeout can be set on the client.

The test fixture needs a way to delay responses, so the fake service gets a `setDelay`. The test sets a 6500 ms delay, comfortably past the five-second limit. It checks exit status 0 and the exact disconnected output for the "slow" record on port 80.